Two bootstrap test files each carry a private copy of the same helpers: one builds a paired sample from two columns, the other fills in analysis options for a run on variables 1 and 2. The copies are already drifting. One test spells the options helper optionsOf and calls its SD parameter sdFrom, while this file uses optionsFor and sdVar. I want a single definition that both files use.

This test file defines optionsFor and sampleOf in its anonymous namespace. optionsFor sets lngVar1 to 1, lngVar2 to 2, the trial count, sngConfidenceLevel with a default of 0.95f, and lngNonpooledSdVar with a default of 1. sampleOf calls BuildPairedSample on testing::makeDataSet({var1, var2}) for variables 1 and 2. The engine-equivalence tests carry the same two helpers, with the options one named optionsOf. The bodies match line for line apart from the SD parameter's name, so the duplication risks silent divergence. I am moving both into the shared testing header next to makeDataSet, keeping the optionsFor name and its defaults unchanged, and adding the includes for analysis_records.h and paired_sample.h that they need.

In this file I drop the local definitions and add using-declarations for testing::optionsFor and testing::sampleOf. Every call site then compiles unchanged. The equivalence tests need their optionsOf calls renamed to optionsFor. Both helpers in the header must be inline so that including it from several test files does not produce duplicate symbols at link time. No new test is needed, because the existing suites passing unchanged is the check.